The issue-text lookups are keyed by free-form strings such as "crossword_ad" and "crossword_down_clues", so a misspelt key is only caught when a test fails or a page shows nothing. The text is also held as converted owning strings. I want every lookup named from a fixed, compiler-checked set of issue roles, with the lines handed out as lightweight read-only views. The crossword play tests must move to that interface and keep checking the same screen contents: the advertisement lines, the headline colour and the reloaded Down clue.

The crossword play test currently calls IssueLines("crossword_ad") and binds the result with const auto&, treating it as a stable vector of owned strings. It then takes the headline as a const std::string& into that vector. The replay test compares the clue field with IssueLine("crossword_down_clues", 0). Once the lookup is keyed by a role enumerator, these string keys no longer compile. A typo in a key then becomes a build error rather than an empty result or a skipped check.

Under the new interface, IssueLines probably returns a small container of string views by value, so I hold it as const auto. The views point into constant data, so copying the container is cheap and there is no doubt about what a reference binds to. The headline becomes a std::string_view. find_first_not_of(' ') behaves the same on a view, and the cast to int and the column arithmetic stay unchanged. The comparisons of TextAt with ad[i] and with IssueLine still work in EXPECT_EQ, because std::string compares directly with std::string_view.

The other callers need the same treatment. The crossword board tests copy a view into a std::string when they need size arithmetic or concatenation. The advertisement drawing code wraps ad[index] in std::string for PrintAt. The article ad-panel test moves to its own role. The assertions themselves stay as they are: the advertisement has exactly 15 lines, each appears at rows 5 to 19 from column 4, the headline's first letter is yellow, and after a replay the first Down clue text is loaded again.